The screenshot tool for the Families tab only captures the tab as it opens. The tab is gaining a barcode test field, and the tool should optionally take a code on the command line and type it into that field before the capture, so the tester's result shows in the screenshot.

The tool now opens a copy of the demo station. It finds the FamiliesPage by its object name "tabFamilies", expands everything, and selects the second row of the content model. Then it processes events and saves a grab of the main form to the path in argv[3]. FamiliesPage is gaining a BarcodeTester below the barcode hints, and I want a picture of it holding a code, so I make a fourth argument optional. The usage line needs updating to say so. When argc > 4, I look up the tester with findChild under the object name "barcodeTester" and call setText on its code field. That name probably still has to be set in the tester's constructor, so I need to check that. I keep the existing processEvents call after setting the text so the result list repaints before the grab.

I use setText rather than simulating keystrokes because this is a screenshot tool, not a test. If the tester reacts to textChanged, which is probably true since the benchmark describes it testing synchronously on each keystroke, setText fires that signal just as typing would. I decode the argument with fromLocal8Bit so it matches the handling of the paths, which means codes with non-ASCII letters come through too. The tool is not part of the test suite, so it needs no test. BarcodeMaskMatches is already covered by its own table of cases.